Undoing a step, or putting nodes back after the rings are written as this database's own, restores a key's trust and merge marks but not its "leads on" marks. A later propagation from only the changed keys then starts from marks left by the undone propagation. That can give trust that differs from a full propagation over every key. Putting a key back should restore these marks too.

For a key node, exchangeState copies trust into state[0], trustSigTrust into state[1], and the kMergeMarks bits of infoFlags into state[2]. QELKeyInfo_LeadsOn and QELKeyInfo_LeadsBySameName are not saved. These flags record what a key led on as of the last propagation. A propagation from the keys a step changed begins from them. Work such as WrittenAsOwn's fromBase now relies on the base plus the undo, not on a propagation over every key, so a stale mark gives a wrong result.

The key branch appears not to use the Node's 16-bit confidence field, so I plan to store the marks there rather than grow every saved node with a new field. This only works if both flags sit in bits 8 to 15, and I will guard that with a static_assert. On save I shift the masked bits down by 8. On restore I clear only those bits, then OR in the shifted value masked again, so other infoFlags bits stay as they are. I should confirm that nothing else reads confidence for key nodes.

A test should change a key's leads-on marks in a step and undo it. A propagation from the changes should then match one over every key. The WrittenAsOwn put-back should also leave the marks exactly as they were before the write.